Several test files each carry their own copy of the same helper. The helper points the shell log at a temporary file, reads the file back and resets logging afterwards, and some tests also re-initialise the log to see only the new lines. Tests should share one log-capture facility that can return just the lines logged since the last read, so these copies go away.

In this overlay test, a file-local Log class calls shell::log::init at debug level into a TempDir under "t.log" with stdout off. It reads the file back through ifstream and stringstream, and re-inits to defaults in its destructor. The monitors test has an identical copy. The boot-progress, update-channel and autostart tests do the same thing inline, some tracking an offset and some deleting the file and re-initing between cases. The shared support LogCapture already covers the basics, so I'll extend it rather than keep local copies.

LogCapture needs a level parameter defaulting to debug, because update_channel and autostart previously passed no level to shell::log::init, and those call sites will now ask for info explicitly. It also needs a take() that returns only text appended since the previous call, clamping the offset if the file is shorter. Here, Log becomes testing_support::LogCapture and the fstream, sstream, log.h and temp_dir includes go. One thing to check: the local Log set to_stdout false and LogCapture doesn't pass it, so probably its default applies. The existing assertions in CommandsWaitForTheMainThreadAtMostTheBound should still pass unchanged.